At shut-down, destroying the image manager can race the resource loader thread. The loader makes images and reaches the manager through them without holding a reference, so the manager can disappear in the middle of a load pass. Destroying the image manager should instead wait for any pass already under way to finish, and no new pass should begin until the manager is gone. Shut-down then stays orderly even while sections are still loading.

Right now ImageManager::destroyInstance takes only its own instanceMutex and swaps the instance to null. The loader thread doesn't hold the manager while it creates images and goes through them to it, so a pass that is mid-load can end up using a manager that is being torn down. Shut-down order doesn't save us, because destroyInstance runs before ResourceManager::stopLoader. I plan to have destroyInstance first take the loader's pass lock through ResourceManager::holdLoaderPass, and only then take the instance mutex. That way the pass in progress ends first, and the next one can't start until the manager is gone. Stopping the loader earlier would be the other option, but other services still depend on it later in shut-down, so I'd rather not reorder.

A task manager can keep the manager alive briefly after destroyInstance, the way frame tasks do. That's acceptable as long as the loader can't reach it anymore. The test should hold a task reference and block a load at the gate. It then checks that destroyInstance waits while the gate is closed, that getInstance returns null once the gate opens, and that the resource still settles.